The battle view has a helper that scrolls to one of the player's divisions and selects it as if its portrait were chosen. It is being retired, so the view's interface should stop offering it. The panel and order-marker behaviour must stay exactly as it is.

COrvaneView::FocusDivision looks up the division in Armies[LocalSide & 1] and returns if it is missing. Otherwise it calls ScrollBattleTo with the division's m_x and m_y, sets PanelDivision, calls PlaceDivisionPanel(FALSE, -1, 0, 0) and CloseDivisionPanels(FALSE, 0, 0), then sets PanelDivision a second time. I am removing the whole method, along with its declaration and comment in the class header. I am not reworking it, because the job is to retire it, not to fix it. PlaceDivisionPanel, CloseDivisionPanels, DrawOrderMarker and UpdateOrderMarkers stay as they are.

The PanelsAndMarkersShowTheSelectedDivision test calls FocusDivision(2) and then checks PanelDivision and the clamped visible rectangle. That part of the test goes, and its header comment drops the sentence about centring the view. The panel and marker checks stay and should still pass. I still need to search the project for other callers, probably portrait-click handling, and decide what they do once the method is gone.